Two expectations in the SequencePool FileNames test run well past the line width that the rest of the tests keep to. They should be wrapped to fit, like the other long test lines, so that the test files read consistently and a formatting check over the sources passes cleanly. What the test checks must not change.

The FileNames test makes two EXPECT_EQ calls on engine::SequencePoolPath. Each call puts the call and the long expected wide-string path on a single line, far past the column limit used elsewhere. The neighbouring text-file reading tests have the same problem: adjacent string literals, a long range-for initializer, long expectation lines. They are probably getting the same wrap in this pass, so the whole test tree comes out as the formatter lays it out. This looks like a formatting pass, most likely driven by a configured formatter and not by hand, so I follow its style: break after the first argument and align the expected path under the first argument.

I change no literal, argument or expected value. The paths, including the escaped backslashes, stay exactly as they are. The split falls only between arguments, so no string is cut in two. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing in meaning moved.